The simulator forwards the firmware's LCD pin changes to the simulated HD44780 but never reports when the firmware starts a new instruction while the previous one is still executing. A real LCD would miss such an instruction, and the simulated part accepts it silently. The simulation should count these writes, report them in the summary and the help text, and the line-rate stream test should require the count to be zero.

Today onPin passes LcdE straight through with avr_raise_irq to IRQ_HD44780_E and keeps no state, so nothing notices a timing violation. simavr's HD44780 takes a nibble on E's rising edge, so that is where I check. I keep the last E level in a new m_lcdE member, next to m_strobe, and detect the low-to-high transition myself. On that edge, if hd44780_get_flag reports HD44780_FLAG_BUSY and HD44780_FLAG_LOWNIBBLE is clear, this nibble starts a new instruction, so I increment lcdWritesWhileBusy in SimulationCounts. The check has to run before I raise the IRQ, because once the part sees the edge its flags change.

Checking only for the first nibble keeps the second nibble of the same instruction from being counted. Repeated high levels are ignored because m_lcdE filters them. Outside this file, the summary prints "LCD writes while busy: N" and the help text describes it. The unbroken-stream test then asserts "LCD writes while busy: 0" next to "late receptions: 0", which holds the firmware to the datasheet's wait.